The program's one-line field and multi-line text area still differ from Qt's line edit and plain text edit in ways a user notices. Setting text on a one-line field should leave the caret at the end, as a line edit does. A line break or other control character pasted into a one-line field should be kept in the text but shown as a blank on the single row, not break the line. When focus moves away, a text area should keep its selection and draw it in the palette's inactive colours, while a one-line field should drop it. These behaviours need tests.

Today `StreamView::setText` sets `mCaret` and `mAnchor` to 0 for every field. The fix puts them at `mText.size()` when `mSingleLine` is set, and scrolls the field to that caret. That breaks one existing test. `lineFieldScrollsSidewaysToCaret` builds a reference `shortField`, calls `setText(text.left(100))`, and compares its image pixel for pixel with the field under test, which has lost focus and shows its start. Once `setText` moves the caret to the end, the reference would show its end instead. So I call `setCursorPosition(0)` on the reference right after `setText`, and note why in a comment. The test keeps checking scrolling, not the caret that `setText` leaves.

For control characters, the aim is that the field stores the text exactly as pasted. Each character still takes one column of blank on the single row. I test through `paste()` with the system clipboard, since pasting is how such characters really get in; typing would be filtered before it reached the field. The first case, "a\nb\r\nc\x01d", mixes a bare line feed, a CR LF pair and a low control character. The second, "a\rb c\x1fd", has a lone carriage return, an ordinary space, and the last C0 code. The reference for each is a second `LineField` given the same string with blanks in place of the control characters. It has one blank per character, so CR LF becomes two blanks. For each case I check three things. `Text()` must equal the input, so nothing is stripped or normalised. `rowCount()` must be 1. And `characterRect` of the last character must match in both fields. Comparing the last character's rectangle shows that every earlier character took exactly a blank's width, without comparing whole images that could differ at the caret.

The selection test needs a real active window, because inactive colours depend on focus and window activation. So I put a `TextArea`, a `LineField` and a plain `QLineEdit` in a `QVBoxLayout` inside one window, and wait with `qWaitForWindowActive`. The `QLineEdit` is the neutral place to send focus. That needs includes for `QLineEdit` and `QVBoxLayout`. On the text area only, I set the active Highlight to blue and the inactive one to red. Then I grab its viewport and count pixels that exactly match each colour.

Antialiased glyph edges will blend colours, so I rely on the selection background being a solid fill. Wide "W" characters give it enough area. While the area has focus, blue must be present and red absent. After focus moves to the other widget, `SelLength()` must still be 8, no blue may remain, and red must appear. That checks both parts: the selection is kept, and it is repainted on focus loss.

For the one-line field the expected behaviour is the opposite, as with a line edit. I `selectAll` on "WWWW" and move focus away. Then `SelLength()` must be 0 and `cursorPosition()` 4, so the selection collapses to its end, not its start. I leave the colours out here, since there is no selection left to paint.

Whatever keeps the selection and applies the colour group lives in the widget's focus and paint handling. That code still needs a look to confirm it repaints on focus out and reads the inactive group when the window or widget is unfocused. The new slots also need declaring in the test class, next to the existing line-field tests.